In the card-making window, a card write, read or batch runs on the GUI thread. While the reader works or waits for the process-wide card lock, the window freezes and stops painting. The window should stay responsive during an operation. It must not start a second card operation or close until the card in hand is finished.

Today RzBitBtn2Click, RzBitBtn5Click and the batch loop in RzBitBtn4Click call WriteCard and ReadCard directly on the GUI thread. If another page holds the card lock, or the reader is slow, the whole window blocks. The fix is to run each operation on a std::thread and keep a local QEventLoop spinning until the worker queues a quit. I choose a local loop over a signal-driven rewrite because it keeps every click handler's sequential flow and return code intact, and the batch's "next card" dialogs still happen in order. The worker gets only copies taken beforehand (card number, passwords, the reader tables reference) and, for a read, the local string it fills in, never widgets. It catches any exception and turns it into CardBadTypeOrError.

Since events now flow during an operation, re-entry becomes possible. For the duration I disable RzBitBtn2–5 and afterwards restore each button's prior enabled state rather than enabling them all. I also set a busy flag. reject() and closeEvent() consult that flag so Escape or the close box cannot destroy the window while the worker still references it. A public cardBusy() lets other code check the state. The header needs <functional>. A test should run a batch through PC/SC and verify the cards get written, and should check that while the lock is held the buttons are disabled and the window refuses to close.